The performance benchmark that drives the simulated instrument at 115200 and 19200 baud reports read-out time, live refresh rate, CPU share and resident memory. It only measures the program with nobody watching the link. A traffic monitor now exists that records and decodes every exchange. We have no figure for what it costs when it is open during a full read-out and live polling. I want the same benchmark to run optionally with the monitor recording, so the two tables can be compared. It should also print how many exchanges were captured and how much entry text was produced, so it is clear the monitor really did its work.

Today `measure` takes a baud rate, the home folder and a poll duration. It builds a `Session` pointed at the simulator's pty, runs a read-out and a live polling phase, and fills a `Row` with timings, refresh rate and CPU percentage. `main` runs it at 115200 and then 19200, prints a table and then the max resident set. Nothing touches the traffic path. Session now owns a `TrafficTap` that the reader and the transmit thread share. It only records while somebody listens, so a bare run measures the idle tap and nothing more.

To measure the monitor's cost honestly, the benchmark has to do what the traffic window does. It listens from before the connection starts, so the read-out exchanges are included. Each record is decoded the way the window decodes it, because decoding and building the entry text are probably a large part of the cost. Only receiving the records would understate it. I'll build a `TrafficDecoder` over `session.table()`. I'll connect to `TrafficTap::records` with `&session` as context and decode each record in the list. I'll add `d.details().size()` to a character count, since that is the text the Entries column shows, and count the records. Summing the sizes also stops the decode work from being optimised away as unused.

I'll pass a `monitor` flag into `measure` instead of running both modes every time. A second command-line argument equal to "monitor" turns it on. The first argument stays the poll seconds with its minimum of 2, so existing invocations behave as before. Without the flag the table is printed exactly as now, apart from the new zeroed fields in `Row`.

The order at teardown matters. I'll unlisten only after `shutdownLink()`, so records from the final exchanges are still counted while the link closes. Then I'll copy the counters into `row.records` and `row.detailChars`. The lambda captures the local counters by reference. That is fine because the connection dies with the session before `measure` returns, and unlistening first keeps the signal quiet in between. Records may arrive in batches via the main queue. Counting per element of the list handles that whatever the batch size. The decoder is built even when monitoring is off. It is cheap, and it keeps it in scope for the lambda.

In `main` I'll total records and characters across both baud rates. When monitoring, I'll print one line after the table saying the monitor was listening, with the totals. I'll cast them to long long so `%lld` is portable. The line goes before the resident-set line, because memory growth from recording is part of what the comparison should show.

To check it, a run with "monitor" should report a nonzero record count on the order of the exchanges performed. The character total should be positive. The timing columns should stay close to the plain run if the tap is cheap. A plain run should print no monitor line at all.